When the store is read back, the step that a failed command or a run belonged to is lost, even though the recorded event carries it. Readers of a replayed store need that step kept alongside the line, command, error, trigger and end state, so they can tell which step a failure or run came from.

In StoreReader::Kept, the handler for the failure event copies line, command and error into the run entry and then keeps the slot's end, but it drops the event's step. The handler that records runs keys them by run name through slot->runPlaces. A repeated run overwrites the entry at its first place; otherwise a new entry is appended. In both paths it builds the entry from run, runStartMs, recovered, trigger and ended, so step is never carried over there either.

I will move e.step into the failure record and into both run aggregate initialisations, placing it between trigger and ended. That order has to match the member order of the run record struct, which probably gains a step field in its header, so that needs checking. In the overwrite path the last line's step replaces the earlier one, the same way the other fields are replaced. A test should replay a store that has a step on a failure and on a run written twice, and check that the kept entry shows the step from the later line.